The scratch page helper decides "bak.htm" is the program's by path alone. If another program replaces or rewrites that file after we wrote it, we still treat it as ours and may overwrite or delete a user's file. The helper should recognise only the exact file it wrote. The web preview also needs a way to turn our plain-text page into its simple-HTML form and keep the page recorded as ours.

Today the helper keeps a set of absolute paths that Written fills in, and IsOurs only checks whether a path is in that set. Once we write bak.htm, any later file at that path passes as ours. That happens if the file is deleted and a user's file takes its place, or if another program truncates and rewrites it. Remove and PathFor can then clobber or delete the user's page. A path cannot tell these cases apart, so I'll record an identity taken with lstat at write time: device, inode, size and modification time. A replaced file differs in at least one of these. Using lstat means a link is never followed, and I'll accept only regular files. If Written cannot stat the path, the entry should be dropped, not left stale. Keys also need cleanPath so that equivalent spellings of a path match.

In this header I'll reword IsOurs to say "the very file it wrote last". I'll also declare RewriteAsSimpleHtml, which has to re-record the page after writing, because the rewrite changes its identity. Tests should pin down several cases. A file deleted and replaced is not ours. A file rewritten in place with a later mtime is not ours, and Remove leaves it there. Rewriting a page that cannot be read returns false and creates nothing.